The test helper that ends a child process named in a shell report opens that process and closes its handle by hand. The process handle should close automatically, in the same RAII way the rest of the test code manages handles, so no path through the helper can leave it open.

EndChildOf reads the pid that follows "pid " in the report and opens that process with terminate and synchronize rights. It then terminates the process, waits up to 5000 ms, and calls CloseHandle explicitly. The code works, but cleanup depends on that one final call. Any later edit that adds an early return or a branch could leak the handle. The project's velhandle.h probably provides UniqueHandle for exactly this, so I will include it rather than write another small wrapper here.

I will move the OpenProcess result into a UniqueHandle inside the if condition. That relies on UniqueHandle being testable as a bool and treating a null return as empty; I still need to confirm that in velhandle.h, because OpenProcess signals failure with NULL, not INVALID_HANDLE_VALUE. TerminateProcess and WaitForSingleObject take process.get(), and the explicit close goes away. Behaviour is otherwise unchanged, so the existing tests that call EndChildOf should keep passing.